The reader treats a link with its top bit set, such as -8, as though it were "no link". A block that points far past the end of the file is then quietly taken as empty, and whatever it links to is left out with no warning. A link is an unsigned file position. Zero should be the only value that means "no link". Any other link that points outside the file should make the reader refuse the file, and the error should name the block that holds the link.

Today the data-list test loops over two owner links, 0 and -8, and expects both to leave the owner with no data blocks, zero data size and no RD block. That pins down the wrong behaviour: -8 is read as signed and counts as empty. The header-reading code in other files is being changed so that a link is an unsigned position. Zero means no link. Anything else must lie inside the file, and the holding block throws a std::runtime_error naming itself, the link and the end of the file. With that change, reading an owner whose link is -8 fails while the header is being read, before ReadBlockList is ever reached.

So I split the test. The zero-link case keeps its checks: the list is empty, ReadBlockList with 7 stays empty, DataSize is 0 and IsRdBlock is false. The -8 case gets its own buffer and expects ReadOwnerAt to throw std::runtime_error. I don't pin the message text here, because the header tests elsewhere already check the exact wording. Other tests that used short buffers with real nonzero links need padding so those targets fall inside the file. That is probably needed for any fixture in this file whose links point past its buffer, and it still needs a look.